The workbench form only half works. On the parameter page, the per-level reduction sliders (internode, petiole, leaf, flower) and the wind slider are not available to the drawing, and several other parameter sliders do nothing when moved. The animation page has only the Scale slider. Rotation, translation, zoom, velocity and time sliders are missing, along with their value labels, the arrow and hand step buttons, and Play and Pause. The material page has only the leaf-texture button: there is no colour mixer, no organ choice and no texture toggle. All of these should work as they did in the original tool.

Right now TForm2 keeps very few of its controls as members. On the parameter page it keeps a handful of trackbars but declares only TrackBar10Change and TrackBar20Change. The animation page keeps Panel6 and TrackBar9 ("Scale") and no handlers. The material page keeps Panel7 and BitBtn14 and nothing else. The builders for those pages, in WorkbenchAnimationPage.cpp and WorkbenchMaterialPage.cpp, probably create widgets they can't refer to afterwards. So nothing can read those widgets' positions or react to them.

The parameter page needs the six reduction sliders and the wind slider as members, because the drawing reads their positions. The wind slider gets no handler, since nothing has to happen while it moves. The length reducers TrackBar34 and TrackBar35 share TrackBar15Change as their handler. I want to keep that sharing rather than split it into three handlers. The remaining parameter handlers (16, 19, 21–23, 25–29, 32, 33) mostly do the same thing: mirror the slider value into its display and push it into the model. So I'll write MirrorSlider and ParameterSliderChange once and have each handler call them, instead of copying the same few steps twelve times.

On the animation page, each slider has a value label beside it (Label44–48, Label52). Rotation and translation show one label per group, not one per axis. That is why AnimationSliderChange takes the bar together with the label to update. The step buttons follow the commented mapping: BitBtn1/3 move TrackBar2 up and down, and BitBtn2/4 move TrackBar3. For translation, BitBtn5/7 move TrackBar5 and BitBtn6/8 move TrackBar4. The left and right directions are easy to get backwards, so I'll write them down next to the members. Zoom (TrackBar7) and the time bar (TrackBar24) are probably handled by the code in ViewerBars.h, so they need members but no new handlers here. A step button pressed at a slider's end should probably leave it clamped rather than wrap. That still needs a look in the trackbar class.

The material page gets three colour scroll bars with a single shared handler, ScrollBar1Change. Each bar has an arrows-only spin edit beside it, and Panel15 shows the mixed colour. Eight organ radio buttons each go with a swatch panel, Panel16 to Panel23. Choosing an organ loads that swatch's colour into the bars through SelectOrganColor and SetColorBars. The tricky part is feedback between the controls. A spin edit sets its scroll bar, the scroll bar change handler then fires, and it must not write back to the spin edit in a loop. SetColorBars should set all three bars together, without leaving the swatch half-updated along the way. Clicking Panel15 opens the colour dialog. I keep the last accepted colour in ColorDialog1Color so the next dialog opens on it. If the dialog is cancelled, that colour and the bars stay as they are. CheckBox3 and ComboBox3 control the leaf texture alongside the existing BitBtn14. Adding them means including the CheckBox and ScrollBar widget headers.

For tests, the scripted dialog service needs to record the colour each colour dialog opened on. Then a test can check that a second click on Panel15 starts from the colour accepted in the first one, and that a cancel changes nothing. Beyond that, I'd check that moving a scroll bar updates its spin edit and Panel15. Picking an organ radio should load that swatch's colour into the bars. Each step button should move the right slider in the stated direction and refresh the shared label. TrackBar34 and TrackBar35 should both reach the TrackBar15 handler.